The command-line convert run handles every input as a still picture: it stages a PHP script and publishes outputs named after --format. Video files given to convert should be processed, show per-frame progress while they run, and publish one output that keeps the video's extension.

Right now ConvertCommand::prepare always writes a script.php into the staging folder. publish then asks StagedOutputs for the files, using options_.action, the picture and options_.format. A video given to convert goes down the same picture path, which is wrong for it. I want to check each file's content when its turn comes in prepare. That is also the only point where the answer is known, so I keep a per-index std::vector<bool> isVideo_, sized to the picture count and false by default. When IsVideoFile is true, prepare sets the flag and returns a PreparedVideo that writes to "output" plus VideoOutputExtension.

Publishing needs the same flag, so I am adding a private stagedOutputs(index). It falls back to StagedOutputs for pictures and for videos gives the single staged output, ignoring --format. The imageOutput handler also checks the flag so that it only parses frame progress from video runs. A test should pin down that a picture in a mixed batch still follows --format and that a video's name keeps its extension.